Our test helpers can rewrite the presentation and decoding times of the n-th timed packet of a stream in an MPEG program or transport stream file. However, a test cannot find out how many such packets a file holds. So it cannot aim at the last packet, or at a packet counted from the end, without hard-coding numbers that break whenever the sample clips or the muxer change. We want a helper that reports how many packets of a given stream carry a presentation time, returning zero for an unreadable file. It must count exactly the packets the time-changing helper would count.

Today `ChangeTimes` does everything in one pass. It reads the whole file into a byte vector and walks it looking for a start code followed by the stream id. It then steps over the header: MPEG-1 stuffing and buffer fields, or the MPEG-2 flags. From that it decides whether the packet has a presentation time, and whether it also has a decoding time. It counts the packets that qualify under the chosen `Times` mode. When it reaches the `index`-th one, it rewrites the time or times, writes the file back from inside the loop, and returns. If the loop ends without a match, it returns false.

What tests now need is the count that loop keeps internally. A test that wants to break the timing of the last video packet, or of a packet near the end, has to know how many there are. A probable use is the new handling of jumps in a single stream's times and the read-end trimming around them. Guessing the number from the clip's length and frame rate is fragile.

I could copy the header-walking loop into a new counting function. The part that decides where the presentation time lies is fiddly, though: the MPEG-1 stuffing bytes and the MPEG-2 flag byte. Two copies would drift apart, and then a count would no longer match the indices `ChangeTimes` accepts. That mismatch is exactly the bug such a helper should prevent. So I'll lift the scan into a template, `ScanPackets`. It takes the data, the stream id, the mode and a visitor. It calls `visit(at, hasDts)` for each packet that counts, and it stops as soon as the visitor returns false. That early stop keeps `ChangeTimes` from scanning past the packet it changed. File reading and writing move into small `Load` and `Save` helpers. The public count function then just loads the file, scans in the `PresentationAndDecoding` mode and counts.

`ChangeTimes` keeps its signature, its default mode and its documented meaning. It now counts inside the visitor and rewrites the presentation time, plus the decoding time at `at + 5` when there is one and the mode asks for it. It sets a flag and stops. The file is saved only when something changed, and the result is the flag combined with the save's success. So a missing packet still gives false and leaves the file untouched, as before, and a failed write still gives false. The loop bound `i + 24 < data.size()` stays as it is, so both callers see the same packets. This includes the quirk that a header in the last few bytes is never considered.

For edge cases, an unreadable path must give a count of 0 rather than an error, so a test asserting "at least one packet" fails cleanly. The count follows the presentation-time rule only. A test working with `PresentationOfThoseWithBoth` would need a different count, but nothing asks for that yet, so I won't add a mode parameter. The transport-stream caveat, that a header must lie whole within one 188-byte piece, applies to both callers and stays in the scan's comment.

A test should check that the count on a known clip is positive. It should check that `ChangeTimes` with index count − 1 succeeds while index count returns false and leaves the file byte-for-byte unchanged. It should also check that a nonexistent path gives 0. The existing tests that use `ChangeTimes` need to keep passing unchanged, which confirms the refactor kept its behaviour.